The simulated device doesn't support the event register yet. The configurator is getting an event-register screen, but with no simulator support it can only be tried against real hardware. The simulator should do four things. It should answer a history download request by streaming the stored event records. It should honour a stop request even when nobody is logged in. It should answer a clear request. As a test fault, it should be able to send records nobody asked for. The stream has to be paced to how fast the client reads, so that a stop cuts it off promptly and no bytes are lost.

Right now the device dispatches frames through the kHandlers table, which covers status, config, clock, counter reset and restart. Every reply goes into an outbox, and the pty server drains that outbox by writing straight to the master fd. The event register types 93, 95 and 96 have no handler. An event download is different from every other reply: it can run to many records. If I queued all of them as ordinary replies, the line would fill far ahead of the reader, and a stop request would arrive after most of the stream had already gone out.

So I'm adding a SimEventRegister member, built from the new events option and the seed, and wiring three handlers to it. OnHistoryRequest only starts the download and sends nothing directly. OnHistoryStop and OnHistoryClear act on the register and then reply with a single 'x' byte. The stop entry is registered without the login requirement, so a stream can always be cut. The records themselves go out through FeedStream, which the server calls with the amount of room the line has. Before taking records from the register, FeedStream subtracts the bytes already sitting in the outbox, because delayed replies are on their way too. It also turns faults_.unaskedRecords into an unasked stream, clearing the counter only once the register accepts it. I'm pulling records on demand instead of precomputing a schedule, because the reader's speed is what matters here, not a timer.

On the server side, LineRoom works out what's still unread by adding the slave's FIONREAD count to the server's own unsent backlog. Writes now go into a queue and Flush sends them, so a short or refused write loses nothing. The poll timeout drops to a short look interval while a stream or backlog is pending. Tests should check three things. Stop during a download ends it within a bounded number of records and replies 'x'. Stop is accepted while logged out. Clear empties the register. And the unasked-record fault emits records once without a request, then doesn't fire again.